MainDialog does too much. Besides the window, its controls and the menu, it is also the Host that transfers and auto files use to reach the user, and that includes writing into the terminal and clearing it. As a result the terminal calls sit on the window class next to unrelated controls, and the Host side cannot be reached or reasoned about separately. The Host role should be its own object that the window owns and exposes. The key filter tests should then reach the terminal through that object, so they exercise the same path the transfers use.

Today MainDialog inherits from both QMainWindow and Host, so clearTerminal and appendToTerminal are members of the window itself, and the key filter tests call window->clearTerminal() and window->appendToTerminal("hi") directly. The header is being reworked: MainDialog stops deriving from Host, includes WindowHost.h, and gains host() returning the WindowHost it owns. field(id) now forwards to host_.field(id). So the Host calls the tests use no longer exist on the window. They move to window->host().

In this test file the fix is mechanical. Every call to clear or append to the terminal goes through host(). That covers the local-echo typing test, the backspace cases loop, the closed-port test, the no-local-echo test that appends "hi" as the console would, and the Stop button test that clears the terminal before checking for the abort message. I considered keeping thin forwarding methods on MainDialog so the tests could stay unchanged. That would keep the window's surface as wide as before and blur which object is the Host, so I'd rather the tests name the host. The calls to setLocalEcho, terminalView(), link() and stopButton() stay on the window, because those accessors are still declared on MainDialog.

The behaviour these tests pin down should not move. Keys still go out one byte each, backspace still edits the view, and a closed port still sends nothing while local echo shows the keys. Without local echo the view stays empty until text is appended, and Stop still reports "CURRENT FILE TRANSFER ABORTED" into the terminal. The one thing I need to confirm is that WindowHost's clearTerminal and appendToTerminal write into the same TerminalView that terminalView() returns. Otherwise the text checks would read the wrong widget. Other tests and callers that used the window as a Host probably need the same redirection, and that still needs a look.